Each toolbar button and menu item in the main window is defined in two unrelated places. The layout and menu-building code creates it and sets its caption. A command family later looks it up and connects its handler. This makes it easy for a caption, tooltip or handler to drift from the control it belongs to, and a new command means editing several files. I want each command family to create the buttons and actions it handles, with their captions and handlers in one place. The window code should only arrange them. The visible behaviour must not change.

Right now the `LineCommands` constructor takes only the host and the model. It reads `MainWidgets` and `MainMenus` through `host_` and calls `connectButton`/`connectAction` on controls that already exist. Those controls come from elsewhere: the menu builder makes actions with a small `item()` helper, and the panel builder makes buttons and the comment checkbox with their captions. `BackupCommands` works the same way. The cause of the drift is this split of ownership. The caption lives with the layout, but the meaning lives with the command.

I will pass a `ControlRecords` into each family. Its `menus` and `widgets` members are bound as mutable references, so what a family stores through them must land in the window's real records, which means they are probably reference members. Each family then fills its slots with `newAction(caption, handler)` and `newButton<T>(caption, handler)`. In `LineCommands` that covers the comment checkbox (captioned `notCommentCaption` plus two spaces), both toggle-comment actions, the add-line button with its "Add Line" tooltip, the delete-line action, popup action and button, the copy actions, and the two search buttons. I could keep the layout creating controls and just move the captions into constants, but that still leaves two owners. Having the family construct the control keeps caption and handler next to each other. The layout then shrinks to a `place()` helper that reparents and sets geometry. Fonts and the checkbox's focus policy stay in the layout because they are presentation.

Order now matters. `LineCommands` still connects to `widgets.hostsList` and wraps `widgets.addLineBox` in a `ClickWatcher`, and those remain layout-built. So panels, the list and the line edit must exist before the families run. Placement and menu building must happen after the families run, because the menus now call `addAction` on pointers the families supply. A null slot would crash there or in `place()`, so I need to check the construction order in the window setup. I also need to check who now creates `deleteLineAddToWhitelist`, `removeAllBlocking` and the other slots the layout no longer fills.

Captions need care, because the text now lives in a new place. The popup delete action reads "Delete line" in lower case. The popup menu is built elsewhere, so I need to check that this matches what it showed before rather than silently changing the text.

A test should build the window and confirm that every slot in both records is non-null. It should check that each button ends up parented to its panel and each action appears in its menu. It should check that captions and the "Add Line" tooltip match. It should also confirm that triggering a button or action, such as the search buttons or the toggle-comment action, runs the matching handler.